The `--check` pass of the CLI, and the way the image folder's pictures are opened, still depend on Qt's picture readers. They take about 70 MB of address space at start, and paths have to go through `QString` at every call. Picture inspection should work on the file system's own byte paths, with no Qt in the CLI path. The tests, including this benchmark, should build their sample pictures without Qt.

The folder inspector is being rebuilt around a folder descriptor and byte-string paths. `PictureFolderInspector` will take a `std::string` path or an open `fileio::UniqueFd` in place of a `QString`. This benchmark still builds one from `QString::fromStdString(dir.string())`, so it would stop compiling. It also makes its PNG half of the folder with `QImage`, filled yellow and saved through `QString`. Once the CLI side drops Qt, the benchmark should not pull `QImage` back in only to make a 24 × 24 PNG.

The fix is to write the PNG's bytes myself. A shared test helper, `emoconv::samples::PngPicture`, is being added for the CLI tests anyway, so I take the 24 × 24 bytes from it once and write them with an `std::ofstream` in binary mode for each non-GIF name. The inspector gets `dir.string()` directly. Everything else stays as it is: the GIF copies from the examples folder, every tenth PNG named `.gif` so the check has findings, the list, and the count-mode check. The picture only has to be a valid PNG, so its colours do not matter.

The GUI still hands over a `QString` folder, so it has to encode it with `QFile::encodeName`. The CLI's folder listing passes `FolderOf(...).string()` directly. With Qt gone, the memory-limit CLI tests can tighten their `ulimit` from 130000 to 70000, since the program now takes about 10 MB at start.